The sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Long conditions put `||` and `&&` at the end of a line in some places and at the start of the next in others. Wrapped calls are indented in several different ways. Trivial one-liners and `default:` labels are spread over extra lines. We want the whole tree, including this window-placement file, to follow one house style that a formatter can reproduce. Reviews should then show only real changes, never layout noise. Nothing the program does may change.

This file decides how the main window is placed. It asks the X server, through `atom` and `ids`, whether a window manager is present and advertises the maximise states in `_NET_SUPPORTED`. Elsewhere it treats Wayland, Windows and Cocoa as platforms that maximise on their own. `fenster_taste` filters keys. The logic is fine. The problem is layout: the nested `xcb_intern_atom_reply` and `xcb_get_property_reply` calls are aligned under their opening parentheses, the `supported` declaration runs wider than its neighbours, and the platform check ends its first line with `||`. The sibling files show the same mix: a line-end `&&` inside `FUZZ_REQUIRE` in the fuzzers, a one-line `snprintf` that is far too long, and a four-line `install()`.

I could fix only the worst lines by hand. That would leave the style implicit, and it would drift again. So I settle on one set of rules and apply it to every file together. Wrapped lines break after the opening parenthesis or after `=`. A binary operator starts the continuation line. A short function body or a `default:` case stays on one line. Nested calls are packed onto as few lines as the width allows. Each file comes out the way the formatter would leave it, and running the formatter again is a no-op.

The edge cases are places where re-wrapping could alter meaning. Every token in the XCB calls has to stay identical: the `1` only-if-exists flag, the `0, 1024` offset and length, and the `&std::free` deleter. The ternary that falls back to `XCB_ATOM_NONE` must keep its grouping. In `fenster_taste`, `Qt::Key_Enter` still returns true and the default still returns false. String literals need particular care. In the typing benchmark's German text, a multibyte hex escape followed by a letter that could be read as a hex digit is split into two adjacent literals. Gluing those back together would change the bytes. Whatever form the rewrite takes, it must give the same bytes as before.

There is no new behaviour to test. The existing unit tests and fuzz targets should build and pass unchanged, and the benchmark should print what it printed before. The real check is that running the formatter over the tree afterwards reports nothing. It is probably worth making the build or CI run that check, so the style holds from now on.